When the user drags across the oscilloscope trace area to zoom, a band is drawn while the mouse button is held. The zoom tests check only what happens after release: the new gain, offset and time window. Nothing checks what the user sees during the drag. The band should be a dotted rectangle in the program's red, so it is visible over traces without hiding them. I want a test that catches a band that is missing, in the wrong colour, or drawn as a solid line, in the same world the existing drag tests use.

The drag tests drive the mouse through a small `Hand` helper. `Pump` is called repeatedly. In stage 1 it posts a mouse move to the end point and moves to stage 2. Stage 2 waits until `Now_SysClock()` reaches `releaseAt` and then posts the mouse-up. So the band is on screen only between those two pumps, and a test that checks state after `Drag` returns is too late to see it. I need a way to look at the window while the button is still down.

My plan is a one-shot callback on `Hand`, a static `std::function` called `whileHeld`. In stage 2, once the clock is within 0.1 of `releaseAt`, it runs and is cleared. Because that branch comes before the release branch in the else-if chain, the pump that runs the callback does not also release. The release happens on a later pump, so the band is still up while I sample. When no callback is set, the branch is skipped and the drag behaves exactly as before, so the existing tests are unaffected. Since the member is static and outlives a test, `TearDown` must reset it to nullptr, or a failed test could leave a lambda holding dangling references. The test uses a one-second hold, so the 0.1 margin falls well inside the held time.

I could instead spy on the drawing calls and assert that a red dotted pen was set. I would rather read pixels. A pixel check tests what the user actually sees and does not tie the test to how the band is drawn. Reading pixels has a cost, though. The dotted pen depends on the line patterns, which the program loads at start through `Initialize_Graphics`, and the dialog test world probably does not load them. So `SetUp` has to call it and assert that it succeeds. Otherwise a missing pattern could make the band solid or invisible, and the test would fail for the wrong reason.

For the sampling, the drag runs from 0.25 to 0.75 in both axes of the trace item's frame (`ItemVector_OsciBase[Window_OsciDialog]->frame`). The band's top edge is therefore at 0.75 of the height measured up from the bottom. I walk horizontally from 0.3 to 0.7 of the width, which keeps me clear of the corners. At each column I accept a match one pixel above or below the edge to allow for rounding. Colours are compared on the high byte of each channel against `Red_Graphics`, because a 16-bit component may not round-trip exactly through the pixel buffer. `GetCPixel_Gfx` reads from the current port, so I switch to the dialog window's port with `GetWindowPort_UiWindows` and restore the previous port afterwards.

The test should pin down two things. More than 20 sampled columns should be red, which shows that a red band is drawn at that edge. More than 20 should be something else, which shows the line is dotted rather than solid. Both thresholds are loose on purpose, so that the exact dash phase or pattern width does not matter.

The resulting zoom itself is already covered by `ABandHeldLongEnoughZoomsXAndY`, so this test asserts nothing about scaling. The production drawing code may turn out to need changes once this runs. If the band comes out solid or in another colour, that is what has to be fixed in the zoom routine, not the test.